Feed URLs whose host is an IPv6 literal in brackets, such as a loopback feed on port 8080, are not handled. The host, port and path need to come out right, with the brackets stripped from the host. When a host and port are written back out for a connection or a proxy route, the literal has to be bracketed again so the colons are not mistaken for a port.

The URL tests today cover only named hosts. They check scheme-dependent default ports (443 for https, even when ":0" is given), explicit ports, and "/" as the path when none is given. A bracketed literal like "[2001:db8::7]" has colons inside it, so the host/port split probably needs a look: if it cuts at a colon, it would mangle the address. I'll make the parser treat everything up to the closing bracket as the host and drop the brackets. After the bracket it should accept an optional ":port". An empty port, as in "[::1]:/", falls back to the scheme default just as ":0" does. The IPv4-mapped form "::ffff:10.0.0.1" has to survive whole.

Other code around this adds a proxy route to each feed's outcome, shown as "HOST:PORT". That means HostAndPort must put the brackets back for IPv6 hosts and leave named hosts alone. The tests should pin down host, port, path and the secure flag for the bracketed cases, including the empty port. They should also check that HostAndPort gives "[::1]:443" for one and "example.com:81" for the other.